Writing a baseline list ("基線一覧" commands) can take a noticeable time, and the application shows no sign that it is busy while it does. Templates are also looked up only in the running program's directory. That does not fit installations where the templates lie somewhere else, and it ignores whether LibreOffice is available to convert a legacy .xls template. The desktop should show a wait indication while the list is written. It should not show one when the project has no baselines. Template lookup should follow the program's real file locations, and the GUI and bemsol-cli should share that behaviour.

Today OutputEnvironment carries a single programDir string for templates and the dravel program. FindTemplate, MissingTemplateMessage and the path to the dravel program are all built from that one directory. FillBaselineWorkbook returns a struct that packs an Outcome together with the bytes. A caller checks filled.outcome and then passes that same outcome on as its success-with-warning. Nothing around the fill signals that work is under way. bemsol-cli repeats the directory lookup through QCoreApplication::applicationDirPath and writes the output itself with QSaveFile.

I will replace programDir with a FileLocations value. The templates are found through it, and the dravel program is taken from its programDir(). For the "基線一覧" commands I will switch to FindFillableTemplate. It is told whether soffice is present, so it can probably pick the .xls only when it can be converted. I will add optional beginWait and endWait callbacks to the environment instead of showing a cursor from the output code. That keeps the module free of widget code and lets tests leave both empty. fillAndOpen calls them only when model.baselineCount() > 0, since an empty project writes no list. Both calls sit around FillBaselineWorkbook, so the wait ends on failure too.

FillBaselineWorkbook moves to Result<FilledWorkbook>. A failure becomes the Result's outcome, and the struct keeps the bytes plus a plain warning string. fillAndOpen then returns Outcome::successWithWarning(filled->warning) after opening. The CLI computes soffice once, uses FileLocations::ForRunningProgram, and saves through SaveFilledWorkbook. The LibreOffice test and other callers must adopt the Result API, including the XlsxWorkbook::fromBytes that takes no error parameter. Tests should check three things: beginWait and endWait are called as a pair only when baselines exist, a fill failure still ends the wait, and the warning survives to the final outcome.